Today a successful log-in reports only that the user is admitted and which rights they hold. It does not say who logged in. The run needs that name, for example so the metric line of printed decisions can name the user. A successful log-in should give back the typed name in capitals, with its surrounding blanks trimmed. A failed log-in should give back no name.

The log-in check matches the name and the password against the "uspass" table without regard to case, and it ignores the blanks around the password. It returns a LoginResult that holds only loggedIn and the rights. The master password admits under any name with both rights. Because the result carries no name, nothing later in the run can tell which user it is. I am adding a userName field to the result. The log-in fills it with the name as typed, converted to capitals and trimmed of surrounding blanks, and only when it succeeds. I take the typed name rather than anything read from the row, because the master password has no row to read from. The log-in window should then copy the name into the run values, where it stays empty until someone logs in.

The tests should pin down three things. "adam" with a password typed in mixed case and padded with blanks gives "ADAM". A failed attempt leaves the name empty. Under the master password, each name in the loop comes back as its upper-case form, checked with QString::fromUtf8(name).toUpper(), which also covers non-ASCII letters.